Keyword searches over a document's file bytes do a lot of up-front work on damaged files. Today the first search for "stream", "endstream" or "endobj" collects every occurrence of that keyword in the whole file and keeps them all in memory, even when only a few objects are ever read. On a large file with a long run of junk and no "endobj" anywhere, load time and memory should not depend on how many occurrences exist. What I want is for each keyword search to cost at most one pass over any stretch, with results identical to a plain forward search.

Right now FileScanIndex handles two kinds of search differently. NextNumberStart remembers [start, end) stretches that contain no digit or ".", stored in numberFree_. A later query that falls inside one of those stretches jumps straight to its end. Only stretches of at least kMinRememberedStretch (64) are kept, and when a new one is stored, any remembered stretches that start inside it are merged into it. Find does something else: the first time a keyword is asked for, it builds a full vector of every position of that keyword with repeated data_.find calls, and then answers with lower_bound. That means a complete pass over the file and a vector whose length grows with the number of matches, paid up front per keyword whether or not it is needed.

The stretch approach fits keywords just as well. A stretch from pos to the next match holds no match starting inside it, so anything later that starts in it can jump to the same end. I'll pull the stretch bookkeeping out into a private template Next(Stretches&, pos, scan), where scan is the forward search. NextNumberStart passes a digit scan and Find passes data_.find, with "not found" turned into the data's size. Keywords get one Stretches map each, in keywordFree_, keyed by std::string with std::less<> so a string_view can be looked up without building a string. Using an owning key also avoids tying the map to the lifetime of the caller's view. The header swaps <vector> for <string>, and its comment about Find now says it works for any keyword.

Edge cases. A from at or past the size returns size inside Next, and Find maps that to -1. An end of size means "no match" and must never be returned as a position, so Find checks found >= size. A match that sits exactly at pos gives a zero-length stretch, which is never stored. Remembered ends always point at a real match or at size, so a jump can never skip past one.

The test should compare both methods against plain forward searches, with queries in random order, on data that has long match-free runs. It should include positions past the end, so that Find's -1 for a from past the size is covered too. A benchmark with a 20 MB run of junk and no "endobj" should show the cost growing with file size, not with files times objects.